In the card search, the "Grupa od:" and "do:" fields look up the whole group classification list. That list offers groups that no card of the searched kind carries, and it says nothing about which cards belong to a group. The date fields of the same dialog already list the kind's own cards instead. The group fields should work the same way. They should list the kind's cards in group order, each showing its formatted group, inventory number and name, and picking one should fill in that card's group. Groups found on no card of the kind should not be offered.

Today SZUKST builds the search fields with a lookup each. The three date fields use date_pick. It opens a pick list over "KST" in a given order, limited to keys starting with a prefix, and each row is the transformed date, NRINW and the first 45 characters of NAZWA. The chosen row's date goes into the field. The two group fields instead hand field() the ZKRSTGRUPA lookup, which is the classification list. That is the cause: the lookup knows nothing about the cards. It offers groups no card uses, and it offers groups from cards of the other kind too, because it ignores the archive flag.

I want the group fields to follow the date fields. date_pick is already almost what I need. It only hard-codes two things: the column heading, and an empty picture passed to text::transform. So I generalise it into card_pick, which takes a title, a heading, the field name, a display picture, the order and the prefix. date_pick then becomes a thin call to card_pick with its old heading and an empty picture, so the date lookups behave as before. One alternative is to keep ZKRSTGRUPA and filter it against the cards. That would still list a group once rather than by card, and it would need a second pass over the card file. Another is a separate picker written just for groups, but that would duplicate the row-building lambdas. Reusing the card list keeps the dialog consistent.

For groups I use order 2, the same order the group search entries already carry with "ARCHIWUM+GRUPA", so the list comes out in group order. I use the kind's flag as the prefix, as received and acquired do, so only cards of the searched kind appear. The display picture is "@R !99-9999", so a stored "5010001" reads as "501-0001". The value returned stays the raw dbf::get("GRUPA"), not the formatted text, so the field gets the stored code that the search key expects. The same groups object serves both "od" and "do".

There are a few edge cases. A group shared by several cards shows up once per card. I accept this because each row also names its card. A group present only in the classification table never appears. A group found only on cards of the other kind should not appear either, because the prefix filters it out. Once both fields stop using ZKRSTGRUPA, it probably still has other callers, but I should check whether its declaration or include is still needed here.

A test should seed a classification entry that is on no card, a few active cards, an archived card and an active card with a distinct group. It should open the lookup from "Grupa od:", pick a row and confirm the search lands on that row's card. It should also check that the pick-list screen shows the formatted groups of the active cards and their names, but not the unused classification group or the archived card's group, and that no alerts are raised.